Reading a DXF with one very large SPLINE takes far more memory than the file itself. A spline with hundreds of thousands of control points should cost little more than its file to read and paint, the way a large LWPOLYLINE already does. Today every point, knot and weight is held twice while the entity is read. Files like this do occur, and the memory spike can stall or kill the viewer. Splines must still come out the same: the same degree, closed flag, control and fit points, knots and weights. Hatch spline edges must keep working.

Today Collect adds every group of a SPLINE to e_, the generic group store. SplineEntity then walks e_ from the start and builds a cad::Spline. It hands each item to ReadSplineGroup for points, and it picks up codes 40 and 41 as knots and weights. So for a spline with N control points, e_ holds three or four groups per point, and for a while the finished spline holds the same data again. The LWPOLYLINE path already avoids this. Its 10, 20 and 42 doubles go through RunGroup into the model's storage during Collect and never reach e_. SPLINE needs the same kind of treatment.

My plan is to keep a cad::Spline member, spline_, and reset it whenever Collect starts a SPLINE. A small helper, SplineGroup, takes each group as it is read. It puts 40 into knots and 41 into weights, and it passes everything else to ReadSplineGroup. Anything it does not consume falls back to e_.Add. SplineEntity then moves spline_ out and resets it. Degree (71) and the closed bit (70) still come from e_, and the finite and size checks and d_.AddSpline stay as they are. I thought about keeping e_ and just clearing it early. But the cost is the peak while both copies exist, so the data should go to its final home on first sight.

ReadSplineGroup needs a new signature that takes a code and a value instead of a Groups::Item. The hatch spline-edge reader also calls it, and the new form suits that caller, because it already computes v from the item. That call becomes ReadSplineGroup(edge.spline, it.code, v), and the hatch's own 94 and other cases follow as before. Codes 40 and 41 stay outside the shared function. In the old SplineEntity loop they were reached only after ReadSplineGroup declined, so it probably does not handle them. Hatch edges read their knots and weights through their own switch, and I will check that this stays true.

There are edge cases to watch. String and Chunk groups must not be read as numbers, so SplineGroup refuses them and they go to e_. Codes ReadSplineGroup does not know, such as 8, 70 or 71, also return false and stay in e_, where the later lookups expect them. Because Collect resets spline_ at the start of each SPLINE and SplineEntity resets it after the move, one spline cannot leak into the next. The order of points, knots and weights matches the file order, as the old walk over e_ did. The comment on ReadSplineGroup still holds: the declared counts 72–74 are ignored and the model repairs a knot vector that does not fit.

The memory test that covers large entities should gain a case for a spline of 200,000 control points, checked as an EntityKind::Spline. Its generated control points should lie on a smooth wave, and the big-file generator's spline points should be a bounded random walk, not scribble, so the shape is realistic to paint. The test should pin down that reading and painting stay close to the file's size. Existing spline and hatch-edge tests should show identical results.